The overlay layers keep their play-once state as loose globals: the caption's last row and its step counters, and the closing message's fade-in and fade-out opacities. Tests stage a moment of the run by assigning each variable by hand, and they repeat the start values themselves. That is easy to get wrong and drifts when a field is added. Each layer should give a single way back to its start state, and that should be the only place the start values are written down.

Today the layer's source defines caption_last_row = -1, three caption_steps_orderN counters, and closing_fade_in = 1.0f and closing_fade_out = 0.0f as separate externs. Tests such as ImpactExtent and Messages reset them with a line like caption_last_row = -1; caption_steps_order4 = ... = 0, or closing_fade_in = 1.0f, closing_fade_out = 0.0f. The start values therefore live in two places. I am grouping each layer's fields into one record whose defaults are the start values: CaptionState and ClosingState, each with a global instance and a reset function that assigns a default-constructed record. The silhouette scene gets the same treatment, so its tests can drop their local reset_scene.

This test file then calls caption_reset(), reads caption_state.steps_order8, and stages the faded-in moment by setting closing_state.fade_in to 0. CAPTION_ORDERS holds pointers into caption_state's fields. Reset assigns into the existing record, so those pointers stay valid. Tests should still check that the order-8 caption takes 7 steps, that a repeated row gives no extra step, and that the fade starts at 1 and 0.